A GSM component that becomes active only after its port is already open never initialises the device, so its IMEI and IMSI stay unknown. The daemon then cannot tell whether the port still holds the same modem and SIM before it touches settings or sends queued messages. A way is needed to ask for the identity on its own, without waiting.

Today DeviceIMEI and DeviceIMSI are filled only while the gsInit sequence runs. A component switched active after its port opened skips that sequence, so both stay empty. I'll add a queued gsIdentity state and an IdentityQueued call that sends only the driver's IMEI and IMSI lines and ends through OnSequenceEnd. I'm not reusing the initialisation for this, because it would change the device's settings before we know which device it is.

It has to clear the old values first, so a previous device's answers can't pass for this one. A device that was never initialised may still echo the command line, and some put a label before the number, so the answer parsing skips lines starting with AT and strips those labels. DoError must go on to the next line for gsIdentity, because a device refusing +CGSN must not lose the IMSI. GiveEndMarker needs the new state added. If the driver defines neither line, the sequence ends as seStopped. A test should check that only AT+CGSN and AT+CIMI go out, with the SIM ready and with it locked.